Thinning runs single-threaded while the rest of the raster work splits rows into bands across threads. It should use the available threads and still give exactly the same result as the reference thinning, on black-and-white, drawing and grey images alike.

Thinning is moving from byte planes with a transposed byte copy to bit planes. The image is held as one bit per pixel, set for white, with a transposed bit copy, and ThinImage takes a thread count. The band scheduler's comments describe the lag only for the marks in the transposed plane. Now a band also writes pixel bits there, at its row numbers. Two bands writing the same 64-bit word at once would race, so the comment has to cover pixels as well as marks. The pointer "see ThinImage" should go, since the reason now lives in this header. kBandLagRows at 66 is still more than one 64-bit word and more than the three rows a band touches, so the constant can stay as it is.

Grey pixels need care. PackWhite reports non-binary input, and grey pixels must count as neither black nor white when marking. The oracle test should include grey content and compare the threaded ThinImage against the reference. The row kernel tests should check that the packing and whitening kernels leave no bits set past the end of a row.